Building the full list of new names for the chosen entries is written out in three places: the order check before a listed-order rename, the name-sharing rename path, and rename planning. The copies already differ. One writes into a plain vector of strings and always builds every name, even when a Prefix preview has already written the names into the chosen list. Wanted: one shared way to get every new name, so that all three callers behave alike and cannot drift apart.

Right now renameInListedOrder builds a std::vector<std::u16string> with NewNameIn for every entry and hands it to outcomesDependOnOrder. renameSharingNames skips building when RenameMode is Prefix and no preview is pending, because then ChosenList already holds the names; otherwise it fills a TextList. PlanRename repeats that branch, writes into plan.newNames, and checks for stop at each entry. I'll pull this into one NewNames(state, made, stop) function beside NewNameIn. It returns either ChosenList or `made`, and the stop token defaults to empty, so the two rename callers don't have to pass one. outcomesDependOnOrder then takes a const TextList&. That means its body must index the TextList as views rather than owned strings, which I still need to check. This also drops a per-name string allocation in the listed-order path and lets it reuse the Prefix shortcut.

One edge case is cancellation. NewNames checks stop only when i & 1023 is zero, so on a stop it returns with `made` short. PlanRename must check stop.stop_requested() itself after the call and return nullopt, and never read the short list. That is coarser than the old per-entry check, but it still reacts within 1024 names. Tests should pin down three things. A Prefix entry list without a pending preview gives back ChosenList itself. Other modes give one name per entry that matches NewName. A stop requested before planning starts yields nullopt.